Writing to the Favorites folder is not available: a sync that has to store a tree there fails with "writing the Favorites folder is not available in this build". The wanted outcome is that a sync can write its tree into the Favorites folder without harming the user's own bookmarks. A tree that is written and then read back must come out the same.

Today WriteNodeSet just throws VelkException with kErrImpossible. The reader half is here too. In RemapOriginalAttrs, a node with original_name gets its title restored only when restoreAlways is set or when TrimTitle of its current name equals MakeSafeFileName of the original. That check was fine while this reader was the only thing producing names. Once a writer exists, it will store a title under a name that may differ from the plain safe name. On the Windows flavour, device names like CON get a "_" after them. A name taken by a sibling gets a "__N" suffix. With the present equality check, such entries would lose their original title on read-back.

So I move the writer into its own file and drop the throwing stub from this one. The reader then uses two shared helpers from the header. StoreFileName computes the name the writer would use. FileNameFits accepts the same name, the name with a "__N" suffix, or the two matching once both are trimmed. Sharing them keeps reader and writer from drifting apart. Tests should pin down that a write followed by a read gives the same tree when titles collide with siblings, hit device names, or are too long.